A lock file in the per-user mutex directory under XDG_RUNTIME_DIR can turn out to be a symlink that points at an ordinary file the user owns. Taking the lock today may follow that link and touch or rewrite the target. The lock code should treat such a symlink as a lock it cannot make, and the target file's contents should stay the same.

The test ALockThatCannotBeMadeIsNeitherBusyNorARunningInstaller makes locks impossible by putting directories in their place, at the installer lock path and at "blocked". That covers a path that cannot be opened as a file. It misses the nastier case of a symlink where the lock file should be. The lock code probably opens the path with ordinary file semantics, which follows the link and may truncate or lock the target. I want the locker to refuse symlinks outright, probably by opening without following links or by checking with lstat before opening, and to report that as a lock that cannot be made. It should not treat it as busy or as a running installer. Exactly where that check goes in the locker still needs a look.

For the test, I keep the installer-lock directory as it is, because that case still matters. At "blocked" I put a symlink to a file in a fresh temp directory that holds "kept". Cleanup then removes the link with QFile::remove rather than removeRecursively. The test should show that the lock still counts as neither busy nor an installer, that the script never runs, and that reading the target afterwards gives exactly "kept".